When a save would overwrite a file that was changed on disk outside the program, the Sim/Não/Cancelar question treats Enter as Sim, so one careless keypress overwrites the outside changes. For this question Enter should answer Não and write nothing. Other yes/no/cancel questions should keep Sim as their default.

Right now TQtDialogs::AskYesNoCancel always passes QMessageBox::Yes as the default button and QMessageBox::Cancel as the escape button. Every yes/no/cancel question therefore answers Yes on Enter, including the one TKnownFile::MayWrite asks when the known file is missing or holds other bytes. I'll give AskYesNoCancel a byDefault parameter and map TMsgDlgBtn::No to QMessageBox::No; anything else maps to Yes. Cancel stays the escape button. The one-argument call is probably kept as an overload in IDialogs that defaults to Yes, which is why the overriding classes need a using declaration to keep it visible. That interface still needs a look.

ScriptedDialogs also has to take the new parameter and record it on Prompt, so scripted tests can check what Enter would answer. MayWrite passes No. The Qt test should pin three cases: Enter on a plain question gives Yes, Enter with No as the default gives No, and closing the window gives Cancel.